Several tests make the database refuse certain rows by creating SQLite-only triggers. This ties them to SQLite, so they cannot run when the test connection is PostgreSQL. The tests need one way to make the database refuse inserts, updates or deletes under a condition, and it has to work on both backends.

Today each test writes its own SQLite trigger text, either through cn.execute or straight through sqlite3_exec. That text is "create trigger … before insert on … when … begin select raise(abort, 'refused'); end". PostgreSQL cannot run it: it has no WHEN-with-body trigger and no raise(abort). I want a single test helper that takes a trigger name, an event, a table and a condition, with "1=1" as the default condition. It checks cn.postgresHandle(). When there is no handle, it builds the same SQLite trigger as before. When there is one, it creates a plpgsql function named after the trigger, with a _refuse suffix. That function raises 'refused' if the condition holds and otherwise returns old for DELETE and new for any other operation. A before, for-each-row trigger then runs the function. Returning old on delete matters, because a null return would quietly skip the row when it should go through.

The condition is spliced in as text over new.* or old.*, and both backends accept that form. The function name comes from the trigger name, so each name has to be unique within a database. The statements go through executeNative, so that our SQL translation probably leaves the plpgsql body and the $$ quoting alone. The callers in the month-copy test and the operator-permission test then switch to the helper. A test should pin down that a refused insert or delete raises DbError and leaves the earlier rows untouched on either backend.